The satellite data summary reads wrongly when only one satellite is present, for example "1 satellites". The wording should read correctly for any count, including 0 and 1, in English and German, whether the data comes from the server or not.

Today satelliteDataSummary builds "Satellite data: %1, %2 satellites" and two server variants that add "downloaded over TLS" or "downloaded unencrypted". Because the count goes straight before a plural noun, a count of 1 gives "1 satellites", and the German "1 Satelliten" is just as wrong. Qt's plural handling with %n would fix this, but it needs plural forms for every language. Our translation table seems to hold one plain string per language, so that would probably mean more work there. A label form, "satellites: %2", reads correctly for every count and needs no plural support. While I rewrite the server branch, I pick the TLS or unencrypted template first and write the arg calls once, so the two arguments are not written twice.

All three source strings change, so the matching English and German entries in the translation table have to change with them, or lookups will miss. The existing "built in" test case should expect "…, satellites: 1", which checks exactly the count of 1.